The recording simulator's kill test only checks what a killed run leaves behind. Nothing runs the simulator's own whole-run check over a complete recording. That recording should split files, fill two record drives, and move the current drive partway through. It should also confirm that a later verification of the same home still passes. We also need proof that the check catches real damage: if a channel's newest file disappears together with its index row, verification must fail. Without this, a verifier that always says "fine" would go unnoticed.

Today the test file has one case, RecordKill. It spawns the simulator onto a small scratch mount, kills it at a few moments, and checks that the files read back to their last whole packet, that no row claims missing data, and that SQLite's integrity check passes on the index. That covers crash behaviour. It does not exercise the simulator's own end-of-run verification across file splits and a change of drive, and it never shows the verification failing when something is actually missing.

I want a second case, RecordSim. It gives the simulator two ScratchMounts of 64 each, as D and E, with 4 channels for 8 seconds at 12 mbps, a package size of 4, a min-free of 1, and --switch-at 4 so the current drive moves halfway. The --fast and --verify flags make the run check itself, and that run must exit 0. By my arithmetic that is about 6 MB per channel, split at 3 MiB, so each drive should hold files from every channel. I'll assert at least 4 recording files under each drive folder using kvtest::RecordingFilesUnder. I keep the home and drive arguments in a shared vector so a second spawn with --verify-only checks the same home again. I expect exit 0, which shows the check does not depend on state from the recording run.

For the negative half I damage the home in a way the verifier should detect as a gap at the end. I open Orvik.db and take max(AllPatch) from RecordFileName for ChanID 2. Because names sort by time, that should be the channel's newest file, and after the switch it should be on E. I assert the "E:\" prefix so a changed naming scheme fails loudly instead of silently deleting the wrong thing. Then I delete the row, map the logical path to the native one (the E folder plus the remainder, with backslashes turned into slashes), and remove the file. Removing file and row together is deliberate. A lone orphan row or orphan file is a different fault. The interesting case is where the rows and files agree with each other, yet the channel no longer ends at its last packet. The verify-only run should then exit 1.

Edge cases: when the tmpfs mount is unavailable I skip with the mount's reason, as the existing test does. The sqlite column text could be null if channel 2 had no rows, but that would mean the run itself is broken. The preceding assertions should normally catch it first, though a null check would make that certain. The path replacement uses std::replace and std::filesystem::remove, so the file needs <algorithm> and <filesystem>. std::filesystem::remove returning false is asserted, so a wrong mapping shows up as its own failure.

The header comment gains a line saying the file also covers the simulator's own check of a whole run. I probably also need to confirm that the simulator accepts --switch-at, --min-free, --verify and --verify-only with these meanings, and returns exactly 1 for a failed verification.